On FAT or exFAT disks, Windows-style name handling drops trailing dots and spaces, and casefolded ext4 normalises accented characters. So an old-build path can name a file of the new build even when the two differ in more than letter case. The installer should recognise these cases and not treat such a file as leftover from the old build.

Today CaseFoldedBuild::holds builds its lookup map by running fold_case over each manifest path, and it folds the queried path the same way. It then confirms a candidate with same_file on the root. fold_case only puts letters in one case. So "data/x." and "data/x" land under different keys, as do "café" precomposed and "cafe" with a combining accent. The same_file check is never reached for them, even though the disk opens both spellings as one file. Removing such an old path could delete a file of the new build.

The shared folding is being widened into fold_path. It strips trailing dots and spaces from each name, applies canonical decomposition and then folds case. Here I only switch both calls to fold_path, so the map keys and the query agree. I keep same_file as the real judge, so over-merging on disks that don't merge names stays harmless. I also reword the class comment to say merged names. Tests for fold_path itself should pin trailing dots in folder names, canonical marks in either order, and that inner dots and ligatures stay distinct.